The two lock-contention tests in the connection test suite, one checking that Begin waits for a briefly held lock and one checking that it gives up on a lock held past the timeout, each repeat the same setup inline. That setup opens a second sqlite connection to the test database and starts an immediate transaction with a pending insert. I'd like that "another program is mid-write" setup written once and shared, so both tests read more clearly and any future lock test can reuse it without copying the sqlite calls again.

Today both BeginWaitsForABrieflyHeldLock and BeginGivesUpOnALockHeldPastTheTimeout set up the competing writer by hand. Each declares a raw sqlite3 pointer, asserts that sqlite3_open on m_db returns SQLITE_OK, then asserts that sqlite3_exec of "BEGIN IMMEDIATE; insert into FILE_NODE(FILE_NAME) values('other');" returns SQLITE_OK. That is five lines of identical boilerplate per test, and it hides the intent, which is that some other process holds the write lock until it commits.

I'll pull this into a free helper, HoldWriteLock, that takes the database path and returns the open connection while it is holding the lock. It can't just use ASSERT_EQ inside. Gtest's fatal assertions only return from the enclosing function, and they need a void return type, so they can't be used in a helper that returns a pointer. Instead the helper reports failure by returning nullptr, and each test asserts ASSERT_NE(other, nullptr). This loses the exact sqlite return code in a failure message. I accept that because the setup failing is not the behaviour under test.

On the failure path the handle has to be closed. That covers both a failed open and a failed exec. sqlite3_close accepts a null pointer, and sqlite3_open may hand back a handle even when it fails, so calling sqlite3_close unconditionally on that path is correct. On success the caller still owns the connection and is responsible for committing and closing it. Both tests already do that later, and that code stays as it is. The helper sits just above the first test that uses it, with a comment stating its meaning. No new test is needed, since the two existing tests keep pinning down the same behaviour.